The header comment on SimulatedBoard claims simavr never loses a received byte. That is misleading: simavr queues incoming bytes in a buffer of its own, holding up to 64. The comment should say this, so readers see why the board models overruns itself.

SimulatedBoard models the serial line itself instead of leaving it to simavr. A byte takes 10 bits' time at the line's rate. A byte the firmware has not read from UDR0 by the time the third byte after it starts counts as an overrun, matching the ATmega328P's two-byte receive buffer. The class comment contrasts this with simavr by saying it "never loses one". That wording suggests unbounded buffering. What actually happens is that simavr holds up to 64 bytes in a buffer of its own, which is far more slack than the real part has. That slack is the reason the model has to detect overruns itself.

I'm only correcting the parenthetical and re-wrapping the sentence. The remark that every wait is in simulated cycles, and that nothing reads a clock, stays as it is. No behaviour changes, so no test needs to change. The figure of 64 should probably be confirmed against the simavr version in use before I commit to it.